Three benchmark files each keep their own copy of the "largest setup": 16,383 words per minor frame, 1,024 subframes with an SFID counter, all dynamic and unique words in use, and a CRC word. The copies have already drifted apart. The TMATS and image benchmarks give each word its own length and no random wave, while the stream and load benchmarks use a random wave. I want one shared definition of the largest setup so that every benchmark starts from the same frame. Each benchmark must still measure exactly what it measures today, so results stay comparable with earlier runs.

In this file, `LargestSetup()` builds a `progsimulatorclass` from scratch with these settings:
- `WordsPerMinorFrame` 16383, `NumSubframes` 1024, `SubframeMode` 1, SFID at word 3, bit 15.
- Word lengths of 16 for the first three words, then `8 + i % 9`.
- Dynamic words `{10 + k, 50, k + 1}` and unique words `{k, 3, 20 + k, 40, 0xBEE0 + k}`.
- CRC-16 at word 16382.

The stream-build and terminal-load benchmarks repeat the frame layout almost word for word. They differ in two ways: they leave word lengths alone, and dynamic word 4 uses `kWaveRandom` rather than `k + 1`. So the three copies are really two variants that happen to share a name.

I'm moving the common frame into a shared header. The base will probably be the variant the other two files use, with the random wave on dynamic word 4. That way those files can simply drop their copies: one calls the shared function directly, and the load benchmark wraps it only to run `Prep232SimSetupData(SelectedLoadFormat())`. This file gets a thin `LargestTmatsSetup()` that starts from the shared setup and layers on only what differs. That means the per-word lengths, which are the MFW attributes the TMATS export must write out. It also means setting `DynamicWords[4].SimDynamicWordWave` back to 5. In the old loop, `k + 1` at k == 4 was already 5, the ramp.

Forcing 5 back matters: if I dropped it, the TMATS benchmarks would quietly start measuring a random wave, which probably exports and imports differently. The alternative is a parameterised shared builder with flags for lengths and wave. That puts TMATS-specific knobs into a header the other benchmarks don't care about. Small overrides at the use site are easier to read.

`ImageOf(1)` also has to switch to `LargestTmatsSetup()`. It used this file's old `LargestSetup()`, so it has always had per-word lengths and the ramp, and the images it builds must not change. Both TMATS benchmarks switch too. I still need to check that the shared header's field assignments exactly match the old copies. That covers index-typed versus `size_t` subscripts, `CrcWdNum`, and `DoCrc16`. I also need the include path to resolve for all three benchmark targets.

For verification, the check is that each benchmark's setup is field-for-field identical to what it built before. For this file, a TMATS export of `LargestTmatsSetup()` should produce the same text as the old setup did. The image from `ImageOf(1)` should keep the same size up to the 2^24-bit cap. The stream and load benchmarks should still see the random wave on dynamic word 4.